When the saved main-window placement stores a height smaller than the workspace's controls allow, the window grows past that height when it opens and its bottom runs off the foot of the screen. It should always open fully on the screen.

The workspace reads MainTop and MainHeight from the user settings and, I believe, keeps the window on the screen by checking the stored top plus the stored height. A stored height below what the controls allow passes that check, but the window is then enlarged to its real minimum height. Only at that larger height does it cross the bottom edge, so the check probably needs to use the height the window really ends up with, not the saved one. Doing it that way keeps a valid saved top where it is and only moves the window up when it would spill over.

The test saves a MainTop of 5250 and a MainHeight of 3000, shows the workspace, and expects frameGeometry().bottom() to be no more than screen->height plus 4. The extra pixels are needed because this test screen adds the frame only after the window is shown. The existing cases for maximised and unreadable placements must keep passing.